The font engine, the number helpers and the file readers now report failures as returned values. They no longer use optional failures, out-parameters or exceptions, and their headers have moved into separate folders. The main window still expects the old forms, so it no longer builds. It needs to follow the new interfaces while keeping the same warnings. An out-of-range field must still name its caption and stop the action. The window's long control-building code, with its hand-made tab container and widget helpers, should also be split up so it is easier to maintain.

Today the window's source builds everything in one BuildControls. That covers the text frame, the G-code frame and a hand-rolled tabbed container: a QTabBar over three stacked pages, with visibility toggled on currentChanged. It also sets the tab order and wires the preview and the text-change handlers. A set of local helpers sits at the top of the file: font substitution, InterfaceFont, CodeFont, MakeFrame, MakeLabel, MakeField and MakeTextBox. The preview box is created in the initializer list before view_, because view_ holds a reference to it. The header even carries a comment that depends on that member order. Number fields go through a member FieldValue that throws FieldOutOfRange. Regenerate and ConvertToGCode each catch it and format the same "beyond the range of numbers" warning.

The engine now returns result and status objects. StringToGeometry, RotateGeometry, ComputeExtents and GeometryToGCode report outcomes that way, and ParseNumber and FormatNumber return results. The optional-based checks here therefore no longer compile. I want the field parsing shared with other code, so a free field-value function produces the warning text as its error. A small ReadField member warns with that description and returns an empty optional. This drops the private exception type. Regenerate reads height, angle, x and y in the same order as before and returns at the first bad one, which keeps the old single-warning behaviour. ConvertToGCode can loop over its five fields the same way.

For the drawing chain I keep the current semantics where they matter. A StringToGeometry failure is warned under its fixed heading, but the run goes on to rotate and measure, as it does now. Rotation and extents used to fail only by throwing, which the std::exception catch handled. Now they return a status, so on failure I warn through WarnDrawingFailure and stop. WarnDrawingFailure takes a Failure instead of an exception. The remaining try around ZoomExtents and DrawSegments, and the guarded preview lambdas, wrap error.what() into a Failure. In RestoreSettings the fallback to 0.0 stays. I take FormatNumber's value directly, on the likely assumption that formatting a finite double cannot fail, and that is worth confirming.

Splitting construction means the preview box is born in BuildTabPages, parented to the first page. So view_ and navigation_ become unique_ptrs, made in that order once the box exists. That beats relying on declaration order plus setParent later. Every use becomes a dereference: StartUp, MouseWheelRolled, Regenerate, the preview's navigation lambdas, View() and Navigation(). The wheel hook and the other callers run only after construction, so that should hold. The tab container moves into a reusable pages widget that exposes its strip and pages. ChooseFont's tooltip call and the tab order have to go through the strip. The Preview() and Tabs() accessors disappear, so any callers, probably tests, still need a look.

The text-change connections now sit next to the fields they watch, inside the frame and page builders. That is earlier than before, but both handlers check loaded_, so text set while restoring settings still does not regenerate. The include paths change to the new app, base and font folders. The command-line code and the G-code conversion file need the same treatment.

Tests should cover four things. An out-of-range value in any field gives one warning naming that field's caption and leaves the drawing or output file untouched. A string that StringToGeometry rejects is still warned about, and the preview still updates. The tab order still runs from the height field through the strip, the text box and the preview to the header and footer. Typing in the text or angle field regenerates only after start-up finishes.